Calls to SettingsEditor::sListView1MouseUp pass a bare true or false, as in sListView1MouseUp(true). At the call site you cannot tell what the flag means. The call should say plainly whether the release was over a row's check box, so readers and tests are not misled.

Today sListView1MouseUp takes a bool overCheckBox. When it is true, the click toggled a check box and saveWildcards() stores all rows at once. When it is false, nothing is saved. The settings window forwards the bool it gets from WildcardListView::mouseReleased, and the tests call it with literal true and false. A literal bool says nothing at the call site. I would rather not add a second method per case. A small two-value enum class next to RemovalChoice fits the header's existing style, so I'll use ReleasedOver with CheckBox and Elsewhere.

The behaviour must stay exactly the same: only CheckBox saves. The view's signal probably keeps its bool. So the settings window's lambda maps true to CheckBox and false to Elsewhere before calling the editor. The editor's definition compares against CheckBox. The existing test moves to the enum values. It should still pin down two things. A release over the check box writes both rows to the junk mask file. A release elsewhere after a keyboard toggle leaves the file unchanged.